History entries whose text the ANSI code page cannot represent show up in the history menu with question marks. An example is "café 😀", which appears as "caf? ??". The menu should show the real characters for such entries while keeping the same number/access-key prefix and length rules. All other labels must stay byte for byte as they are today.

Today BuildHistoryMenuItems builds only a narrow label per item. It writes MakeItemPrefix, then AppendMenuLabel with the entry's text, cut by historyMenuLen and using isLeadByte. AppendHistoryMenuItems then always calls AppendMenuA. An entry that also carries an exact UTF-16 text loses it, because the label is built from the lossy code-page text. My plan is to give HistoryMenuItem a wideLabel that is empty by default. BuildHistoryMenuItems gets an optional TextCodec pointer, so existing callers and tests keep working. When a codec is present and entry.exact is non-empty, I fill wideLabel: the ASCII prefix widened character by character, plus MakeWideMenuLabel(exact, historyMenuLen, codec). The narrow label is still built as before. The menu code uses AppendMenuW only when wideLabel is set, and MainWindow passes AnsiCodec().

I keep the narrow path for everything else rather than switching all items to wide, because that keeps unchanged labels identical. The test uses a CP932 codec with eleven entries, order 1 and access key 2. It pins that the eleventh item gets both "11(&A). caf? ??" and the wide form with é and the emoji. It also pins that the first plain item keeps "&1. plain" with an empty wideLabel.